Windows that open without a title bar, such as the notice windows for publishing and viewing notices, cannot be moved at all. With no title bar there is nothing to grab, so a window stays wherever it first appears, even when it covers something the user needs. A left-button drag on the window itself should move its frame: on its heading, or on any spot that no control claims for itself. Buttons, fields and other controls must keep working as they do now.

Today `showWithoutFrame` only adds `Qt::FramelessWindowHint` to the window's frame through `setFrameFlags`. Nothing takes over the job the title bar did. A press on the heading label does reach the window, because a `QLabel` does not accept mouse presses and the event goes up to its parent. But the window ignores the press, so nothing moves.

I plan to install an event filter on the window, not on the frame and not on each label. Every press that no child accepts ends up at the window, so one filter covers the heading and any other empty spot, while buttons and edits still consume their own presses. On a left press the filter records the global cursor position and the frame's position from `windowFrame`. On each move while dragging, it places the frame at the start position plus the cursor offset. A release ends the drag. Only a left press starts a drag. Moves and releases outside a drag pass through untouched. Using global coordinates keeps the offset correct even though the event arrives from a child widget and the frame moves underneath it.

`showWithoutFrame` may run more than once on the same window. To avoid stacking filters, I give the filter object a fixed object name, parent it to the window, and look for it among the window's direct children before installing.

The test should open each frameless notice window and check that the frameless hint is set. It then presses on the heading label, sends a move with the left button held (QTest's own move carries no button), releases, and expects the frame to shift by exactly the cursor delta.